A tempo restored from the settings file can carry up to seven digits, such as "133.3333". In the delay and tap windows this value is shown in a read-only box that cannot fit it, even with the letters drawn together, so the last digit is cut off. The whole value should be readable, because users need to see the full tempo and not a shortened one.

Today showFromStart tightens the letter spacing of the box's font in steps of 2 percent, from 100 down to kTightest, while the text is wider than room(). If the text is still too wide, the box only falls back to showing its start, so the sign and the leading digits stay visible. That works for results like "+95.589". A tempo with all seven digits is wider, though, and tighter spacing stops before the last digit fits. I plan to keep the spacing loop and add a second step after it that lowers the point size by 0.25 at a time, no lower than three quarters of m_font's size, so the text stays readable. Squeezing the spacing further would make the digits run into each other. Shrinking the font alone would be harder to read than a mild squeeze followed by a small shrink. I pull the width test into one lambda so both loops use the same check.

There is a second problem. room() depends on the style's frame, which is probably only settled once the box is polished for its first showing. A text set before the box is shown may therefore be fitted against the wrong width. To handle this I override showEvent so it fits the text again before passing the event on. The text-fit test should treat "133.3333", "188.8888" and "248.8888" as reachable in Delay/TextBPM1 and TAP/TextBPM, and check that each fits in full.